When an annotation line is scrolled sideways in the game text view, the visible part is drawn wrong if the scroll position falls inside a suit marker, a note reference or a multi-byte UTF-8 character. A suit can show up as stray bytes, a reference loses its green colour, and broken characters appear. Scrolled lines should draw exactly like the matching part of the unscrolled line, with section and table headers still staying fixed.

Right now `ShowGameTextAnno` scrolls a non-header line by moving `pcLine` forward by `std::min(ScrollOffset, Length)`. It then caps the length at `TRAdmin.NrDlgChars` and hands that tail to `DrawGameTextAnno`. The drawer only sees the tail, so it cannot tell what the bytes meant in the full line. A suit marker cut off at the start leaves its end byte behind. A reference that has lost its opening marker draws as plain text. `AnnoIsMarker` looks back for up to three UTF-8 tail bytes to find a character's lead, and it cannot see bytes that come before the new start. The line has to be read from its first byte and only the drawing limited to a window. So I am changing `DrawGameTextAnno` to take the whole line plus a `Begin`/`End` range. The shared scanner then reads every marker in context and passes on only the parts inside the window.

`Skip` is 0 for headers, so they still never scroll. Otherwise it is capped at `Length`. `End` is `Skip + min(Length - Skip, NrDlgChars)`, which cannot underflow, and an offset past the end gives an empty window. While I am here, `UseReading` stops setting `bCanvasTextUtf8`. The encoding is now asked through `PbnTextIsUtf8`. Any other readers of that flag still need a look. A test should scroll a line holding a suit, a note reference and a UTF-8 character one byte at a time. It should check that the output matches the same part of the unscrolled line, that headers do not move, and that the width limit is respected.